The tray and image groups each need a resource table handed to them when they are built, so a caller has to create one and share it by hand. Per-page shell state such as resources and events should belong to the app itself. Groups should then be built with no arguments, and tests should no longer wire the sharing up themselves.

Today the tray group test fixture makes a shared_ptr<ResourceTable> and passes it to both make_tray_group and make_image_group. That way an image made through one group can be found through the other. The image test does the same with make_resources_group. This coupling is the reason for the shared_ptr. Any new group that touches resources has to be given the same table, and if one caller forgets, that group gets a separate table and lookups fail quietly. I am moving the table, and probably the event bus, behind AppHandle as resources() and event_bus(), so every group reads the same instance through the app it is called with. I prefer this over a longer constructor argument list.

The fake apps must then own a ResourceTable and an EventBus. The headers are also moving into shell/groups and shell/api, so the include paths need updating here. Forgetting a page probably also has to clear that page's app-level state. A test should show that an image made through the image group can still be used through the tray group when only the app is shared.